The simple scrollbar skin is twice as thick as it should be. The layouts are built around a 4 dp bar, but the skin's thumb and track cells are 8 wide and it reports an ideal size of 8. At high scale factors it also stops growing: at 300% it reports the same size as at 200%. The bar should be 4 dp wide at 100% and grow in step with every supported scale, including 250% and 300%. Otherwise scrollbars look heavy and do not match the layouts they sit in.

Right now the skin's parts are cut from 8×8 cells. Thumb normal, hover and pushed sit side by side on the top row, and the track above and below sit on the row under it. The inactive state falls back to the normal cell. The arrow, corner and gripper parts give empty rectangles, and `HasArrow()` is false. `GetIdealSize()` returns 8 at 100%, then 10, 12 and 16 up to 200%, and 300% also gives 16. That last value probably means there is no 300% variant and the lookup falls back to the 200% image. So the problem is the image geometry: each cell is 8 px across where the layouts expect a 4 dp bar.

I want the cells to become 4 wide and stay 8 tall. The thumb states then sit at x 0, 4 and 8, and the track cells sit on the second row at y 8 to 16. The ideal size then follows the cell width and comes out at 4. I could instead keep the old image and force the reported size down to 4 in code. That would just squeeze an 8 px drawing into a 4 px bar, and the part rectangles would no longer match what gets painted. Fixing the art and its cut rectangles keeps the two consistent. For the size to scale to 5, 6, 8, 10 and 12, the scaled art probably needs 250% and 300% variants rather than a clamp at 200%. That resource side still needs a look.

The test should pin the exact rectangle of every part in both vertical and horizontal orientation. It should also cover the inactive state mapping to normal, and the arrow, corner and gripper parts staying empty. For each scale, including the new 250% row, it should check that the ideal size equals 4 dp times the scale.